When the opening book is saved to SGF, the ".scores" file is opened and truncated right away. A run that is stopped partway leaves a truncated or half-written scores file where the previous good one used to be. A save should either finish completely or leave the old file as it was.

Right now Database3::saveToSGF calls fopen on prefix + ".scores" with "w". That truncates the existing file before anything new is written. It then fprintfs one line per goban while it writes the individual SGF files, and it fcloses the file at the end. An interrupted run therefore destroys the previous scores, and nobody checks whether fclose succeeded. The other writers in the project are switching to ReplacingFile from fileaccess_zk.h. It writes beside the target and puts the file in place only on commit, so I'll use it here rather than hand-roll another ".tmp"-and-rename like the one LocalPatternsDatabase used to carry. The function returns void, so a failed commit can only be dropped silently, just like a failed open already is.

The fprintf calls need scores.get(), and the fclose becomes scores.commit(). The per-position SGFs go through GoGame::saveSGF, which is probably now replacing-file based too. That is separate from this file, though. A test should show that an existing .scores file survives untouched until the save completes, and that a normal save still yields one "value nbStones" line per position.